Closing the map information window throws away any entries the user has not written yet, without a word. Someone who edits a map's details and then clicks Exit loses the work. Wanted: when unwritten entries exist, closing asks whether to write them, discard them or cancel, in the manner of an ordinary editor. Choosing to write runs the usual checks and the file write. If either fails, the window stays open. Cancel also keeps it open. When nothing is unwritten, Exit closes at once as it does today.

Today `onExitClick` calls `form.requestExit()` and hides the open-folder and text-view frames with no check. Closing is therefore silent whatever the state of the entries. The form can already tell whether anything is unwritten: `keepEntriesAsWritten` marks the written state after a write or load, and `entriesUnwritten` compares against it. What is missing is a question before the close. `maketextfile` also returns void, so a caller cannot tell whether the file was actually written. That is the reason it becomes a bool. It returns false on a write error, and true after the "File Created!" message.

I put a `readyToClose` gate in front of the exit. It returns true when nothing is unwritten. Otherwise it asks through a new `FormState::askBeforeClosing`, which gives a three-way `CloseChoice` and delivers pending changes first, the same way `ask` does. A Yes/No `ask` cannot express Cancel, so it is not enough here. For Write, the gate returns `checkOrAbort(form) && maketextfile(form)`, so failed validation or a failed write leaves the window open with the user's entries intact. Discard closes and Cancel stays. I end the switch with `return false` so every path returns.

Because a close can now write, `maketextfile` should not silently overwrite a file the form never loaded or wrote. It asks `mayWriteOver` first, and after a successful write it calls `rememberKnownFile`, as `loadMapFile` does after a load, so that file is probably spared the question. The new knownfiles header provides both. Every `MessageBoxes` implementation needs the new method: the dialogs, the scripted recorder (with "answer write/discard/cancel", defaulting to Cancel), and the test stubs. The window's `closeEvent` probably needs the same gate, which still needs a look.

Tests should cover five cases: no question when everything is written, Cancel keeping the window, Discard closing, Write with invalid entries staying open, and Write with good entries writing and then closing.